The workstation lock test shows that one workstation's record lock is visible to the other and is dropped by releasing all locks. It never checks that the other workstation is stopped from deleting that locked row. Deletes must be covered, so that one workstation cannot silently remove a row another is holding.

In RecordLockSeenByTheOtherAndReleasedByReleaseAll, cursor a takes the lock on key 10 and keeps it even after another cursor posts. After a.releaseLocks(), bt finds the row and sees no lock. The gap is between those two points. While a still holds the lock, nothing checks what bt.remove() does. A delete that skipped the lock check would slip through the suite unnoticed. The remove path probably checks record locks the same way edits do, but that still needs a look.

I put the check right before releaseLocks. bt positions on key 10 and tries remove(). The test fails with ADD_FAILURE if the delete goes through. If it throws EDatabaseError, the kind must be ErrKind::LockConflict, not some other error. After that, recordCount() must still be 3, so a failed delete cannot drop the row. The existing release assertions then confirm that, after the failed attempt, releasing a's locks still leaves bt seeing no lock.